The abstraction rule lookup for modes 6 and 7 is named `LookupRule`. That reads like a table search, while the method actually returns the rule's amount in mm per step for a flow in m3/s. Rename it so the name says what the method gives back. Behaviour stays unchanged, and the test and callers should use the new name.

`AL_class::LookupRule` takes a flow in m3/s. It returns 0.0 when the rule has no rows. Otherwise it picks a season from the day of year and produces the amount in mm per step. The header comment already describes it as "the rule's amount … for a flow". Its sibling `EvaluateRules` is named for what it does, so `LookupRule` is the odd one out. I'm renaming it to `RuleFor`, which reads naturally at the call site inside `ComputeAbstraction` for `kAbstractionInternWithRule` and `kAbstractionExternWithRule`. The signature and body stay exactly as they are, including the unnamed year and hour parameters.

Every reference has to move together: the declaration in the class header, the definition, the call in `ComputeAbstraction` (re-indenting its wrapped arguments), and the Elements test. That test checks that a flow of 50 m3/s gives 2.0 within 1e-6 once the target cap applies. The test keeps pinning that value under the new name. Any other caller in the project still needs a search, since a missed one would fail to compile.